At launch the welcome sheet waits for its window to be active before it opens. As a result, keyboard activation bounces between the window and the sheet several times before the user presses any key, and screen readers and focus tracking pick up these stray hops. The sheet should open as soon as its window is on screen, and it should be the only window activated at launch.

Today `updateWelcomeSheet` holds the sheet back until `isActiveWindow()` is true, or until `sheetWait_` fires after `welcomeSheetWaitMs`. The window comes up, takes focus, gets activated again by the window manager as it is mapped, and then the sheet takes focus. That produces the four activations the comment describes, and the window's focus is heard before the sheet's. The fix is to show the top-level window without activating it, through `WA_ShowWithoutActivating`, plus the `_q_showWithoutActivating` property on the handle if it is not exposed yet. The wait condition also has to change from "active" to "exposed". Since an unactivated window never becomes active, I need an event that fires when it reaches the screen, so I override `eventFilter` on the window handle and queue `updateWelcomeSheet` on the `Expose` event.

There are a few edge cases. Once the sheet opens, I clear the attribute and the property and remove the filter, so that a later show of the window takes the keyboard as usual. The filter ignores the event if a sheet already exists. I keep the active-window check and the timeout as fallbacks for window systems that never report exposure. The header gains the `eventFilter` override and a corrected comment. A test should check that the sheet is the first window activated and that the main window shows without taking the keyboard first.